When the settings file can't be written, a toggled switch in a settings pane quietly goes back to its stored value. The user is never told why. The pane should say once, at its top, that the change could not be saved, and say where the file is. A popup alert is not wanted. The message should go away as soon as a later change saves.

Today a pane has sections but no place for a message that covers the whole form. When a write is refused, the binding has nothing to report it to. I want the pane form itself to own a single notice, created lazily and inserted at index 0 of `m_sections`, so it sits above every section. Repeated refusals then only show that same widget again, so the notice appears once no matter how many switches fail. Passing false hides it; it is not deleted. `SettingsKeyBinding::reportWrite` can walk up the control's parents to the nearest `PaneForm` and call `setWriteRefused(!stored)`. Doing it per form avoids a modal alert and avoids one notice per row.

There is one edge case. The user may have scrolled down to the switch, so the notice would be out of view. Showing it therefore scrolls the pane back to the top. The accessor for the notice returns null while it is hidden. A test should click several switches while the file is unwritable. It should check that the values stay as stored, that no handler runs, that exactly one "WriteRefusedNotice" exists and names the file, and that no alert was shown. It should then check that the notice disappears after a successful write.